When an archive is loaded under a configuration, objects nested in child lists do not know that configuration while they are being added. Only a relink over the whole tree at the end of the configuration's load tells them. Every object in the loaded tree should know its configuration, each set exactly once, and loading should stay linear in the archive's size.

Today AddListItem gives an element without an ordinal the largest ordinal so far plus one, and it links only the element itself to its holder, because the element's subtree already points to it. The comment says that subtree holds no configuration link unless the holder has one. It says a configuration fixes this by relinking the whole tree at the end of its load. The catch is that an element's subtree is read before the element has a holder, so it has no configuration at that point. The fix is a separate walk over the whole tree once loading ends. I want the configuration to reach objects as they are attached.

My plan is that when AddListItem attaches an element, it passes the holder's configuration down the element's whole subtree. This happens only if the holder has a configuration. Holders deep in the tree are themselves still unattached while their children are added, so they have none and nothing is passed. Only children attached directly under a holder that already has the configuration, such as the configuration itself, pass it down. As a result each object is set once, not once per level, and the total work stays linear. The comment has to say this. The end-of-load relink in the configuration's load probably needs to go, which still needs a look.

A test should load a nested archive under a configuration and check that every object refers to it and was set exactly once. It should also check that a load without a configuration leaves the configuration unset.